The preview transport knows a file's duration but discards the picture width and height that the player reports when a file opens. A crop window is being added, and it needs the source frame size of the open file to work with. The preview should keep that size and expose it, with a clear value when the file has no video.

Today the player's file-open callback passes the duration, the video width and height, and two out-parameters for the screen size. The lambda in the TPreviewTransport constructor drops the two video dimensions as unnamed ints. It forwards only the duration and the screen references to FileOpened, which fills in the screen widget's size and stores duration_. Nothing in the transport keeps the picture size afterwards. A crop dialog that reuses this preview, opened from the new menu entries, would probably have no other source for it.

The simplest change is to name the two ints in the lambda and pass them into FileOpened. It stores them in videoWidth_ and videoHeight_ and returns them through VideoWidth() and VideoHeight() accessors in the header. I would rather cache the values here than query the player again, because this matches how duration_ is handled. Both members start at -1. The header comment documents that as the value without video, so callers can tell "no video" from a real size. Whether the player itself reports -1 for audio-only files still needs a look. A test should open a video file and check that the accessors give its frame size, and should check -1 before any open.